The asynchronous send paths in NmSNMPRequest each hand requests over on their own, and the write operations each build their PDU on their own. Failures to send are reported unevenly, and write requests can go out differently depending on the path. Failed sends should always be reported, and writes built the same way.

The class already has report(), complete(), and applySelection(). applySelection() marks the selection and puts the values into the list, but it leaves restoring the list to the caller. Because of that, each write path probably repeats the same apply-build-restore sequence itself. Each async path also probably handles a failed hand-over on its own. That duplication is where reports can be missed and where PDUs can diverge. I'd add two private helpers. sendAsync() takes the PDU type, target, PDU and ReplyContext, returns false when the request could not be sent, and issues the report itself, so callers only need to bail out. prepareWrite() takes the selection, optional values, and a target by reference. It returns the write PDU and leaves the list as it was. I keep applySelection() as the lower-level step rather than folding everything into it.

Every caller in the implementation has to be switched over to the helpers, and that still needs a look. Edge cases are a null values pointer and a send failure after the context has been built. Tests should check that a failed send produces exactly one report, and that the write PDU and the list end up the same across the write paths.